The two-AUC comparison page can only give its final answer: z and its probability, or a refusal message. There is no way to get a worked breakdown of the same inputs, and any breakdown written separately would repeat the field reading, the validation and the z formula, so it could quietly disagree with the page. Field ids such as "m5fld1" and "r5Fld" are also bare string literals repeated through the code. I want the page to also offer a detailed result from one shared reading and one shared formula. Refusals and the plain result must stay exactly as they are.

Right now `calculateAucs` does everything in one body. It builds a `Checks`, requires the four fields (plus the correlation when the variant is `variant::Related`), reads the numbers, range-checks them, and then computes the inline standard error of the difference, sqrt(se1² + se2² − 2·r·se1·se2). It then returns z with `ProbModule::zprob`. Nothing is left behind that a second kind of output could reuse. The cause is just that reading, checking and arithmetic are fused.

I'm splitting it into three parts. `readAucs(bool related, const Entries&)` does only the filled checks, the number reads and the range checks, and returns either the refusal or a populated `AucsInputs`. A small `aucsResults` turns those inputs into the usual results through `pageZ`. Then `calculateAucs` and a new `detailedAucs` both start from the same read. They hand it to `pageOutcome` or `detailedOutcome` respectively, the latter with `aucsDetails`. I'm not making the detailed path call `calculateAucs` and pick apart its output, and I'm not copying the formula into a second function. Either would let the two answers drift. Keeping the z arithmetic behind `pageZ` means one formula serves both paths. I still need to confirm that `pageZ` for `AucsInputs` computes exactly the old expression, including the −2·r·se1·se2 term and the sign of a1 − a2.

The field ids move to `fields::aucs` constants, aliased as `f`, so the detail code and the page use the same names. Those constants must hold the old strings, "m5fld1", "m5fld2", "sefld1", "sefld2" and "r5Fld", or the checks will look up empty entries and point focus at the wrong control. The messages stay character for character, and so does their order: filled checks first, then SE1, SE2, AUC1, AUC2, then |r| when related. Which refusal the user sees first depends on that order.

Some edge cases need care. Numbers are still read only after the filled checks pass. In the unrelated case r is 0.0 without touching the correlation field, which keeps the covariance term out. The related check still runs on `std::fabs(in.r)` against 0.0001..0.9999. The SE checks keep an infinite upper bound. `AucsInputs` is aggregate-initialised as related, auc1, se1, auc2, se2, r. That differs from the field order in the checks, so I have to match it against the struct declaration rather than trust the visual order. Swapping an AUC with an SE would still compile.

This is the same pattern I'm applying to the correlations, proportions and variances pages, so the file now sits inside `namespace detail`, with the helpers in an inner anonymous namespace. The old `using detail::...` lines go away. `Fields.h` and `PageInputs.h` get included. The declarations of `readAucs` and `detailedAucs` probably belong in a header next to `DetailedOutcome`. `aucsDetails` lives outside this file, and I need to check that it reads the same inputs.

Tests should pin the plain outcome of `calculateAucs` for both variants against known values, for example equal AUCs giving z = 0, and a related case where r changes z. They should also check that `detailedAucs` reports the same z and probability. For each missing or out-of-range field they should check the exact refusal text and target field, and that an empty correlation is ignored in the independent variant.